The RW check accepts products that aren't the DWD composite. A single radar's product passes because the product number in its header is never looked at. A file whose header states a different product length than the file has also passes, as long as its size happens to fit a 900×900 grid. Both should be reported as errors with a clear reason, showing the number found or the stated and actual lengths, and should not be filed. The helper that counts UTF-8 characters for aligning report columns should also be usable outside the report, so tests can measure column widths.

Right now `CheckRwProduct` only looks at a few things. It checks the fixed "RW" start. It finds the header end within `kMaxHeaderBytes`. It reads the GP field from the part of the header before the site list `<...>` and compares it with `kGrid900`. Last, it compares the file size with `header_size + kCellBytes`. The five-digit product number in the header start is never read. The BY field, which gives the whole product's length in bytes, is ignored. So a single-site RW product, or a file put together from a foreign header and a body of the right size, is filed as if it were the composite.

The header layout fixes where the product number sits: "RW" (2) plus DDHHmm (6) puts NNNNN at offset 8. I will compare those five bytes with "10000" right after the "RW" check and before searching for the header end. An earlier check ensures the start is present, probably including `kHeaderStartSize`, so the substring is in range. That needs a look. The detail "Produktnummer " plus the number found tells the user which product it was.

For BY I need the same lookup that GP already does inline: find the name in the header, take a fixed number of characters after it, or "" if it is missing. Rather than copy that, I will pull it into a small `Field` helper and use it for both. The GP detail then switches on `grid.empty()` instead of a separate `npos` test. The one difference is a "GP" at the very end of the header with nothing after it, which would now read as "kein Feld GP". That is only a wording change in an error that is raised either way. Because the header is still cut at the first '<', a site name containing "BY" or "GP" can't be mistaken for the field.

The BY value may have blanks before its digits. I will skip leading spaces, take the run of digits, and return -1 for an empty run. I will also return -1 for more than 12 digits, so the `long long` can't overflow. Reading at most 7 characters after "BY" is enough for this product's size. I deliberately put the BY comparison after the size check. A file that is simply truncated or too long still gets the more telling `kIncomplete`/`kTooLong` reason. BY then only catches headers that disagree with a file of otherwise correct size. The detail shows the BY text together with the file's size in bytes, or "kein Feld BY". `kNotComposite` and `kLengthMismatch` need to be added next to the other reason texts in the header.

`Characters` currently lives in an anonymous namespace in the report code. The tests now need it to compute the summary's column width themselves. So I will move it into `pluv` here, declare it in the header beside `kProductPathPattern`, and write it as a plain loop over unsigned bytes that counts every byte which is not a continuation byte. The report code then gets it through the header it already includes.

Tests should cover several cases. A header with product number other than 10000 is rejected with that number in the detail. A missing BY is rejected as "kein Feld BY". A BY that differs from the file size is rejected with both numbers. A BY with leading blanks and the right value is accepted. A truncated file still reports incomplete rather than a length mismatch. "BY"/"GP" inside the site list must not count. `Characters("ü")` should be 1.